The RIXS Simulation commands that add or subtract a Lorentzian, shift, or fix the working selective XAFS have no interface of their own. Callers reach them through the broad simulation header. Their comment on unwritable work-space files is also stale: it says such files are silently passed over, which misleads readers.

Today this file starts with a comment naming the commands it holds, the Lorentzian, the shift and the fixing of the result. It then includes rixs_simulation.h, which also serves the calculation panels and the dialog. I want the modification commands declared in their own header, included first here so it proves self-contained. The description then lives with the declarations. The calculation file and the dialog get the same split, with the shared state in a header of its own, so every user includes only what it calls.

The write-failure comment no longer matches the code. It already includes write_log.h, so writes probably go through a WriteLog, and a failed file earns a caution line at the end of the message rather than being skipped in silence. The promise that values are checked to be finite before the first write still holds. Tests and callers that included the old header need to include the new ones.